Each cat's video view currently gets whole decoded frames through a video sink. On every frame it scales them down to fill the item and then cuts the rounded corners itself, on the render thread while the main thread waits. That is a lot of per-frame work, repeated for every visible cat. The view should instead show pictures that already arrive at its own pixel size with the corners cut, so drawing a frame is just showing it. It should also keep up when its size, radius, window or screen changes, and when it becomes visible again.

Today VideoFrameItem owns a QVideoSink and stores each QVideoFrame it receives. It marks its picture stale, and in updatePaintNode it calls picture(). That runs VideoFrameScaler::scaledToFill to the item's size times the device pixel ratio, reinterprets the result as premultiplied, and lets RoundedCorners cut the radius. The comment says this runs on the render thread while the main thread waits. So every frame of every cat pays for a scale and a corner pass, and the decoder has no idea what size is actually shown. The manager side is changing too: it drops QMediaPlayer, sinks and attachView in favour of slots that hold a VideoPlayback and decode to a frame shape given through shapeRequested. The item needs to match that.

I'll replace the sink with a playback property, held as a QPointer so a player that goes away doesn't leave a dangling pointer. I'll connect its frameChanged to refresh and keep the connection so I can drop it when the player is swapped. updatePaintNode then just takes playback->frame(). The item's job becomes telling the player its shape: pixel size and radius, both scaled by effectiveDevicePixelRatio, with the size rounded. I'll send that from setPlayback, setRadius, geometryChange, and itemChange on scene or pixel-ratio changes. Without a window there is no ratio yet, so requestShape skips until the scene change arrives. A radius change alone no longer needs a refresh, because the new picture will come from the player.

There is one more case. A layer that is raised again should show its current picture in the same frame it appears, so ItemVisibleHasChanged to true forces a refresh. The tests should confirm that the visible player keeps producing non-null frames, which the reworked plays() helper does by counting frameChanged. They should also check that a resize or radius change leads to a picture of the new pixel size.